The command-line data-folder tool can't bring data over from the earlier version's Access (.mdb) database. Today it can only build an empty folder, a demo, a system file or a restore, or list holidays. A user moving up from the old version has no scripted way to turn their old database into a new data folder. I'd like a subcommand that takes the .mdb file and a target folder and builds a new database from it. It should refuse cleanly and write nothing when values don't fit or codes collide, and it should allow an opt-in that gives duplicate rows new codes.

The tool's main dispatches on the first argument to a handful of commands: demo, sysfile, restore, holidays and the rest. Each command checks its argument count and falls back to usage(), which prints the synopsis and returns 2. The startup path in the application is gaining an offer to import a legacy database it finds in the data folder. The import logic sits in LegacyImport. importFile takes a file, a folder and a rename flag and returns a Result that carries problems, renames, skippedColumns and a written flag, and there are helpers that turn each part into text. The CLI should reach the same code, so batch migrations and tests don't need the GUI.

I'll add an import-mdb command that takes 3 or 4 arguments. The optional fourth must be exactly --rename-duplicates, and anything else goes back to usage(). I pass the folder through dataFolderOf, as the other folder arguments are. I keep the flag strict rather than accepting any fourth word, so a typo can't quietly change behaviour. The result handling follows the order the GUI uses. Problems come first: values that won't fit mean nothing was written, so I print problemsText to stderr and return 1. If written is false, the cause is duplicate codes. Then I print duplicatesText and point at the flag. The messages say in Japanese that nothing was written, as the startup dialogs do. Only after a successful write do I call writeManual, as the builder commands probably do. Then I print the folder and countsText to stdout, and the renamed rows and skipped columns only when there are any.

One edge case: writeManual can fail after the database is already in place. Then I return 1 even though the data was imported. That is acceptable, but worth knowing. Exceptions from importFile, such as a StoreError, are probably caught by main's existing handler around the commands. I should check that rather than add a second try here. I'll also add a header-comment line and a usage() line so the synopsis stays complete.

Tests should cover several cases. An unknown fourth argument returns 2. A legacy file with an oversized value returns 1 and leaves no database in the folder. A file with duplicate codes fails without the flag and succeeds with it, and the renames are listed. A clean file produces the counts on stdout and the manual in the folder.